On JACK, the MIDI backend relies on RtMidi, which opens a separate JACK client for every object. Its output can also block without limit when the server stops reading. Dazur should show up on JACK as a single client of its own. That one client should handle the device list and both input and output ports, and it should never hang the caller.

Today RtMidiBackend on JACK does several things. It opens a throwaway "dazur-probe" client to check that a server is running. It then keeps the RtMidi probes for listing devices and creates an RtMidiOut per port. For output it swaps in JackOutputPort, because RtMidi's own output waits without bound on a stalled server. Every RtMidi object becomes another JACK client, and input still goes through RtMidi. The JackOutputPort special case is also scattered through OutputPort::Send and OpenOutput behind #if blocks.

Instead I want one owned backend object, jack_, which the header forward-declares as JackMidiBackend and holds in a unique_ptr. When the API is Jack, the constructor builds it and returns early. Each public method then forwards to it first. For builds without JACK, the source file defines an empty stub so the unique_ptr still compiles. Server loss needs a code of its own, so NoDevice joins the results along with its text. The e2e busy-ring test should move to JackClient and still check that a full ring reports busy instead of waiting.